When no config file is found beside the module, the game check says nothing about look-alike config files in DIR, and even when it does report them they are left out of the look-alike count. Look-alikes in DIR should always be reported and counted, and should say whether the game would read them if renamed.

Right now check_game_config counts look-alikes only in module_folder, passing beside && !beside_found as the last argument. It scans DIR only inside the branch where read is set, passes false there, and throws that result away. So when nothing is read, a look-alike in DIR never shows up, and when one is read, it never reaches lookalikes. The game looks in DIR first, so a renamed look-alike there matters most.

I'll scan DIR as well as module_folder, whatever read is, and add both results into lookalikes. For DIR, the last argument becomes working != nullptr; it probably marks whether that folder is the one the game would read a renamed file from. module_folder keeps beside && !beside_found. A short comment will note that DIR takes precedence. A test should put a look-alike in DIR with no config beside the module and expect it to be reported and counted. It should also check that the read-beside path still reports DIR look-alikes.